The test environment keeps raw pointers to the printers the code under test picks. Once that code destroys a printer, its recorded pages are lost and the pointer dangles. Tests should still be able to inspect what each printer received after it is released.

Right now the test environment's printer factory creates an ImpressoraGravadora in a unique_ptr and hands ownership to the code under test. It keeps only a raw pointer in `impressoras`. When the code under test finishes printing and drops the printer, that pointer points at freed memory. A test that checks pages afterwards reads garbage. I can't make the environment own the printers, because the code under test owns them.

So I want the printer itself to report its final state. I'll give ImpressoraGravadora a destruction callback (a std::function taking a const reference) that the destructor calls if it is set. I'll also give it an explicit default copy constructor. The environment's callback removes the pointer from `impressoras` and appends a copy to a new `impressas` list. It clears the copy's callback first, so the copy doesn't fire it again later. The callback captures `this` of the environment, so the environment has to outlive the printers, which is probably true in tests. A test should print, let the printer go, and then check the pages in `impressas`.